The editor's two in-window dialogs, the confirmation/message overlay and the preset-save overlay, each handle the darkened backdrop, the centred card, Escape-to-cancel and initial keyboard focus in their own way, and they have drifted apart. Modifier rules for Escape differ between them, and in the confirmation overlay Return only works if the confirm button happens to hold focus. Both dialogs should behave as one family: Escape cancels, Return confirms, and focus lands on the sensible control when the dialog appears. Each should keep its own look and sizing, so that any later overlay gets the same behaviour.

Today ConfirmationOverlay derives straight from juce::Component and does everything itself. The constructor sets the name, calls setInterceptsMouseClicks and setWantsKeyboardFocus, and makes itself a keyboard focus container. present() makes it visible, brings it to front, grabs focus for the confirm button only if isShowing(), and then lays out. keyPressed resolves false on Escape when shift, ctrl, alt and command are all up. resized sizes the panel with panelExtent, which keeps 20 pixels of darkened editor on each side and falls back to a one-pixel panel when fewer than 42 pixels are available. paint fills black at alpha 0xb8, draws a 7-pixel rounded card inset by half a pixel with an outline, and adds an accent rule 22 pixels in and 5 pixels under the title when the panel is wider than 44.

PresetSaveOverlay repeats nearly all of this with different numbers: a 24-pixel margin, a different dim alpha, colours and corner radius. Its Escape check uses isAnyModifierKeyDown, which is a slightly different rule. That is the real problem here. Two copies of modal behaviour have already diverged, and neither handles Return as confirm on its own. I want a shared EditorOverlay base that owns presenting, mouse interception, focus containment, key handling and card painting. Each dialog then supplies only what differs.

I don't want to just copy the preset dialog's fixes back into this file. That would keep two copies and leave the next overlay to make a third. Parameterising the base with a small CardLook value keeps the look per dialog without subclass paint overrides. For this overlay that value holds the 0xb8 dim, panelColour, outlineColour, the 7.0 radius, the accent rule at 0xb2, the 22 inset and the 5 gap, so it should paint exactly as before. The subclass keeps resized, because the button and label layout is specific to it. It asks the base for a centred card with a 20-pixel margin and then reports the card and the title's bottom edge so the rule lands in the same place. getPanelBounds now forwards to the base's card bounds, and the local panel member goes.

Keyboard behaviour moves to overrides. cancelFromKeyboard resolves false and confirmFromKeyboard resolves true, so Return confirms wherever focus sits inside the overlay. focusDefaultControl grabs the confirm button. It takes an initial flag because the preset dialog selects its name text only on first focus. Here the flag doesn't matter, since refocusing the confirm button is always right. present() itself now comes from the base, and showMessage and the question path keep calling it.

Some edge cases need care in the base, and I still need to check them there. The old present only grabbed focus when isShowing(), so the base must not steal focus from a hidden editor. The degenerate case of a window under 42 pixels must still yield a one-pixel card, not a zero or negative one, because the inner layout clamps widths with std::max against that. The Escape modifier rule becomes a single rule. That is fine, but I should confirm Shift+Escape and Cmd+Escape fall through as before.

A test should pin down a few things. The panel bounds should match the old values for both question and message sizes in a large window, and stay one pixel in a tiny one. Escape should cancel and Return should confirm, each calling the callback exactly once. Showing the overlay should leave the confirm button focused. A modified Escape should not resolve.